The audio layer only reports a rough limit on how far past the audible position the device may already have read, a guess with slack that ignores the position's 32-bit wrap. A writer that rewrites ahead of the position needs the exact reach, and a way to have those writes seen before they are read.

Today the ALSA backend answers with alsaAudioQueuedFramesLimit: the device's buffer plus an eighth, counted from a position that may be stale. The feeder, though, knows exactly how much it has handed over. So I will have it store handedFrames plus stagingFrames into a new atomic with release order before each copy, and seed that value with stagingFrames at start. That gives a 64-bit count that covers the next copy too, so a writer checking it never races the stretch about to be read. Because it is 64-bit, the bytes position's wrap does not matter. The bufferFrames field then has no use and goes. For the null device, the clock is all there is, so nullAudioFrames returns the elapsed frames in 64 bits, and nullAudioPosition is derived from it. The stub build without ALSA returns 0.

Writes ahead of the position also need ordering against the feeder's copies. Today only reading the position raises the handOver counter. alsaAudioPublishWrites will raise it with release order without reading the position, and the caller calls it after each rewrite. The front end passes both calls through, and its wrapper returns 0 when the device is not playing. I also need to check that the player now calls these in place of the old limit. Tests should pin down three things: the taken count never falls below what the feeder has copied and only grows; the null device's count follows its clock; and audio rewritten beyond the taken count is what gets heard.